In RecipientListModel::match, the prefix check duplicates the digit-parsing rules that already exist for packed entries. The two can drift apart. A search for a non-digit prefix also scans every row even when no row could ever match. Matching should use the shared encoding, and a search that cannot succeed should return nothing straight away.

Today match() parses the prefix by hand. It accepts the prefix as digits only if its length is within packed::kMaxDigits and every character is '0' through '9', and it builds wanted by base-10 accumulation. That is a second copy of what packed::pack does for stored entries. If the packing rules differ, for example in how length is bounded or encoded, the comparison against entry(row) can quietly disagree. I'll call packed::pack(prefix) instead. I'll treat a zero result as "not representable" unless the prefix is empty, and mask with kValueMask to get the value part. That assumes pack really returns 0 for non-digit or over-long input, which I still need to check.

With that in place, there is a cheap exit. A non-digit prefix can only match rows flagged kAside or kOwnText, which compare text(row) with startsWith. So if m_aside and m_texts are both empty, I return an empty list. I'm assuming those containers hold every such row, and that needs checking. Tests should cover an empty prefix, a prefix at kMaxDigits and one past it, and letters when no texts are held apart.